Collection and table view cells are registered with only a type and a reuse identifier. The cells therefore have no path to the application theme when the view dequeues them. This holds in the advert detail pager, where both the detail cell and the loading-more cell need the theme. Registration should hand each dequeued cell the active theme, consistently across screens.

Today `theming()` calls `collectionView_->registerCell<AdvertDetailCollectionViewCell>` and `registerCell<LoadingMoreAdvertsCollectionViewCell>` with just their `kReuseIdentifier`. The collection view builds those cells itself, so nothing passes in the `ApplicationThemeDelegate` from `env().theme()`. Views elsewhere, such as `BaseView` and `NoteView`, are being moved to take the theme in their constructors. Plain registration probably can't construct such cells at all, or leaves them pulling the theme from a global.

I'll route registration through a shared helper in a new `app/shell/ThemedCells.h`. It takes the view by reference, the identifier, and the theme. The same call works for collection and table views, so every screen registering cells (detail, iPad detail, new-ad header, gallery, list, no-search-results, home, sort, categories) switches together. A per-cell workaround like setting the theme after dequeue would be easy to forget. The theme reference has to outlive the views, and `env().theme()` should. A test should check that a dequeued cell of each type carries the same theme instance that was passed at registration.